The journal code (the ledger tests, the SQL journal, its header, the message texts and the test fixture) is wrapped and aligned by hand and does not match the layout the project's code formatter produces. Running the formatter over these files gives a stream of unrelated whitespace changes, which buries real edits in reviews and makes any format check fail. Bring these files into the formatter's layout so that formatting them again changes nothing. Behaviour, test cases and message texts must stay exactly as they are.

In this test file, three places are wrapped by hand in a way the formatter rewraps. The first is the range-for over the bad prefixes in PrefixesThatMakeNoSerialNumberAreRefused, which continues its initializer list under the opening brace. The second is the EXPECT_EQ on kSeriesUsedUp.arg in AUsedUpSeriesIsRefusedNeverWrapped, which aligns its arguments under the call's parenthesis. The third is the range-for over the Case list in AKilledJobKeepsItsNumberUntilAnOperatorReleasesIt, which runs past the column limit. The formatter wants the loop's range on its own line after the colon. It also wants EXPECT_EQ broken after its first argument, with the arg call packed onto the lines that follow.

The cause is not a bug. The other journal files drift in the same ways. Access specifiers sit flush instead of indented by two. One-line function bodies such as nowText and testServerUrl are kept on one line. Trailing comments are padded to columns the formatter does not use. Long QStringLiteral initializers and signatures are split where the formatter would join them.

I could fix each spot by hand, or wrap these blocks in format-off comments. Both choices leave the files fighting the tool, and the next edit nearby would bring the churn back. Running the formatter over the whole set of journal files in one go keeps this purely mechanical change apart from later logic changes. It has to cover the implementation, the interface header, the message texts, the test fixture and these tests together.

The care point is that nothing besides whitespace moves. The prefix list must still hold the empty string, "26", "ABCDEFG" and "26\tX", with the tab escape intact. The four release cases must keep their numbers and expected statuses in the same order, because the last case relies on the earlier release of 26x0001. The kSeriesUsedUp arguments must stay 26X, 26X0001 and 26X9999 in that order. No new test is needed. The existing ledger tests should pass unchanged for both the SQLite and PostgreSQL parameters, and running the formatter again over these files should report no differences.